In grid editing, inserting or deleting rows and columns only works when a block is selected. It should also act on the cell under the pointer when nothing is selected. Because such an edit shifts the point numbers of entries and exits, which the timetable file refers to, the author should be warned once per station.

Today `rows` and `columns` return early when `selection_` is empty, so the menu items do nothing without a selection. I'll pick the target in one place: the selection if there is one, or else a one-cell rect at `picOkno->pointerCell()` if it lies inside the station, or else empty, which means do nothing. The rest of the macro logic stays as it is. I prefer this to making the user select first, because a single row at the pointer is the common case.

The renumbering concern is new. Before I edit, I scan from the affected row (or column) to the end for cells whose `objectClass` is EntryOrExit or EntryExit. If I find one, I show an Information prompt after the macro, guarded by a flag. The flag resets in `stationOpened` so each station warns once. The test inserts twice at the pointer and checks that the row shifted to "0 52" and that exactly one prompt starting with "Uwaga!" appeared.